Zlib compression of a block smaller than deflate's largest window should use a window and hash table sized to the block, not always the largest ones. Whatever size is picked, the block must still compress, decode with the standard zlib reader (Python's `zlib` is the check), and round-trip through our own decompressor. This must hold at the fastest and the best level, and especially when data repeats from the block's very start.

The suite already checks that zlib blocks interoperate with Python, but only for one kind of input. Once the window and hash table depend on the block's size, the risky places are the sizes where they step up. There, an off-by-one in choosing the window, or in the header that announces it, could give a stream that our own decoder accepts but a standard reader rejects. It could also lose a match at the farthest distance. I probably need to check that the compression path really derives both sizes from the block length and writes a matching header. I won't assume more about it here.

The test I'm adding walks sizes in pairs on either side of each growth point: 250/251, 762/763, 7930/7931 and 32506/32507. It also covers 1 byte, the smallest case, and 70000, which is larger than the biggest window. Each input is random bytes with the same 64 random bytes placed at the start and, when the block holds at least 128 bytes, again at the end. That way a match reaches back nearly the whole block, which is the farthest distance a window sized to the block must cover. Short blocks get only the leading copy. At levels 1 and 9 I assert that `CompressBuffer` succeeds, that `zlib.decompress` in Python returns the input, and that `Decompress` returns it too.